The machine-properties dialog header still uses the old names: a mix of Spanish and form-designer leftovers such as frmPropFSM, clsParientes, clsLib_OptCMax, Open and Buscar, with widget members like txtNombreFSM, cmbEnlaces, SSTab1 and Label3. The rest of the dialog code is moving to English names that say what things are, so this header now reads unlike its neighbours. Every name in it should be plain English and follow the project's member-naming style. Callers should see only the new names, and the dialog should behave exactly as it does now.

Today the header declares frmPropFSM, a PropertyDialog subclass for editing a whole machine. Its constructor takes an FsmDocument, a clsLib_OptCMax pointer for shared editor options and an optional DialogAsker. It has a static Open that shows the dialog modally and hands back a chosen child diagram in pendingDocument. It also has static and instance Buscar overloads for find and replace over the parameters and the five framing texts. The private state holds a clsParientes for the child diagrams and a long list of widget pointers. Their names reflect each widget's type rather than its meaning: lblNombre, txtParametrosFSM, frmSubEstados, cmdEnlace, chkGenFuncInit, Label1 to Label3 and so on.

The trouble is readability and consistency, not behaviour. Label1, Label2 and Label3 say nothing about which code editor they caption. SSTab1 and cmdSelectComments hide their purpose. The companion state dialog and the implementation files are being renamed at the same time, so this header would otherwise be the odd one out. I want every identifier here in English, with members taking the m_ prefix that m_loaded, m_snapshot and m_headerSelector already use.

The class becomes MachineDialog, which pairs with StateDialog for nodes. clsParientes becomes ChildDiagrams, and the member becomes m_children. clsLib_OptCMax becomes CodeEditorOptions in both the forward declaration and the signatures. I rename Open to edit rather than open, because open would read like QDialog::open and invite confusion. Buscar becomes search in both overloads, and the signatures and defaults otherwise stay the same. Each widget gets a name that says what it holds, such as m_nameEdit, m_paramsEdit, m_childList, m_openChildButton, m_tabs and m_headerSwitchButton. The code editors become m_initEdit, m_beforeEdit, m_defaultEdit, m_afterEdit and m_finalEdit, and each has a matching label. The option boxes become m_initFunctionBox through m_macrosBox, and the colour buttons become m_fillColourButton, m_textColourButton and m_resetColoursButton. Which label belongs to which editor has to come from the implementation's layout code, not from the old names. The comment on m_headerSelector should also refer to m_headerEdit.

The mechanical risk is a missed site. The implementation file has to follow with its include, its constructor and destructor, and Open becoming edit through openPropertyDialog<MachineDialog>. Every use of SSTab1 and the other widgets must change too. The kFlags table maps document flags to check boxes by position. It is being renamed on the document side (generateInitFunction, useMacros and others), so flagBoxes() must keep returning the boxes in the same order as that table, or the flags will load into the wrong boxes. Callers of frmPropFSM::Open and Buscar elsewhere, such as menu handlers and find-in-diagram code, still need a look and must be updated. The header files for ChildDiagrams and CodeEditorOptions must exist under those names.

I leave the string constants alone, for example the settings section "PropFSM". Renaming it would orphan saved dialog sizes, so user-visible and persisted strings stay as they are. I also don't touch object names that tests or style sheets might look up, unless I confirm they are changing too.

For tests, the existing dialog tests should pass once they use the new names. They should pin down that edit still fills pendingDocument from the child list, that search stores replacements as Ok would and does nothing on a read-only diagram, and that each check box maps to the same document flag as before.